The ortho colour-correction settings read "BoundSize" from the stored registry with no bounds. A stored value that is huge, such as 2^31 − 1, or negative goes straight into colour smoothing. The reader should ignore out-of-range seam-band sizes and keep the default. The settings dialog should refuse the same values.

Today ReadSettings reads "BoundSize" through the unbounded r.Integer overload and passes any value straight to merge.SetCCBoundSize. The neighbouring keys such as PolinomDegree and Algorithm already use the ranged overload with a minimum and maximum, and that overload keeps the default when the stored value falls outside the range. A band's cost grows with its square, so a very wide seam band takes enormous memory, and 2^31 − 1 overflows outright. I am adding kCCMaxBoundSize = 1000 next to kCCMaxPolinomDegree and reading BoundSize over 0..kCCMaxBoundSize. That matches the pattern the file already uses and avoids clamping, so an absurd stored value is dropped rather than silently turned into the maximum.

The dialog's OkClick also has to refuse values above the limit, with a message that states the range. Otherwise the user could save a value that ReadSettings later ignores. A test should store 7fffffff, 000003e9 and ffffffff and expect the default of 50 each time. It should also store 000003e8 and 00000000 and expect 1000 and 0, so that both ends of the range are accepted.